When the data folder's Temp subfolder cannot be written (a read-only profile, or a portable copy on a read-only share), a verification run fails at its start. The run should work in the system's temporary folder instead. The administrator should get one error-log entry saying where the run's working folder went.

Today createSearcher builds fRunFolder straight from FAppDataDir / "Temp". If TRunFolder raises an EMorvelError there, the whole run dies. The data folder needs no other write for a run, so giving up is needless. I want a MakeRunFolder step. It tries Temp first, and on EMorvelError falls back to UserTempFolder(). If that is empty too, it raises a clear error that names the Temp path. Nothing cleans the fallback folder at start-up, so I call CleanTempFolder on it before making the run folder there.

The note about the fallback cannot simply be logged at that point. The headless mode makes its run folder before the logger is set up. So I keep the note in a member, fRunFolderNote, and log it once from createSearcher when TLogger reports it is initialized. I log it as an error entry so it shows without the debug log. I catch exceptions from that log call, because an unwritable data folder probably can't take the log either, and the note must not end the run. A test should point Temp at a read-only folder and check that the run succeeds and leaves its work in the system temporary folder.